The tests for file commands only check that a file read in part gives one warning. Nothing checks what happens next. Saving over such a file could quietly drop the lines that were never read. A file that cannot be opened, whether missing, a folder, or under a non-folder, could disturb the open configuration. Unsaved edits could be lost through Exit, Open, New, a recent file or a drop. The recent-files list and the settings kept for the next window are not covered either. These behaviours need tests so that a regression that loses work or settings is caught.

Today `partlyReadFileWarns` writes a configuration whose line 20 is broken, opens it, and expects one warning that quotes that line. It then checks that only subclass 1 is listed and that the subclass field reads "1". It stops there. It never checks the dangerous part, which is what Save or Save As do afterwards. I will make it data-driven over three cases: Save answered with Yes, Save with the box closed, and Save As. Save over the file must ask "Save anyway?" and repeat the line-20 reason. Only Yes may change the file on disk. Save As must go straight to its dialog and write the new file. After either kind of write, a further Save must not ask again. It must still ask when the box was closed.

The other gaps all share one shape: the same outcome has to hold however the user reaches a file. I will write one small helper that drives each route. The routes are openConfiguration by name, a drop onto the alias field, the second recent entry, and the Open, New and Exit actions. Each test row then names its route, and I avoid a near-copy of the same test per route. After a drop the helper waits briefly, because the file is opened only once the drop is over. The drop helper also has to put the paths in as plain text, which is what a line edit would take. Then the check that the alias field still reads "7" actually proves that the dropped path was not typed into the field.

For files that cannot be opened, the rows are a missing file (by name, dropped, and from the recent list), a folder dropped, and a path through a regular file chosen with Open. In every case the error box must name the path and the reason. The title must stay on in.conf with the modified marker, and the configuration text and the edited alias must be unchanged. Only Open asks "Save changes?" first, because it needs a file dialog. On the other routes the failure is reported before anything is asked. The recent menu should end with three actions. I read that as in.conf, the separator and Clear List, but that needs a look. Either way, a missing file leaves the list and a failed one never joins it.

For losing edits I cross five routes with Save, Discard and a closed box. The prompt text must match exactly. Only Save writes alias=7. A closed box cancels everything: the title stays on in.conf, the window stays modified, and subclass 1 stays. Open and New show their dialog only when the prompt went through. Exit now gets its real check, that the window hides only when not cancelled, so the bare Exit test elsewhere goes.

Recent files: twelve files, the last one through Save As, should leave the ten newest. The first nine are numbered "&1" to "&9" and the tenth "10 ", followed by a separator and "Clear List". Reopening a file moves it to the top. Clear empties the list and disables the submenu. Settings: a second Vorlan must take on the width, pounds and inches (with the gross-weight label in lb), and the folder of the last Open.

All of this reads persistent settings. So `init` has to clear QSettings, or the recent entries and units from one test will leak into the next.